Window titles sent to the test helper come through the ANSI code page, so any character outside the machine's current code page is garbled or lost. This happens both when a window is created and when it is retitled. Titles should be taken as UTF-8 and shown correctly in any language, whatever the system code page is.

Right now CreateTestWindow and RetitleWindow both hand the raw field to SetWindowTextA. That function reads the bytes through the active ANSI code page. Our protocol text is probably UTF-8, so a title in, say, Cyrillic or CJK comes out as mojibake on a Western code page, and the tests can't check non-Latin titles. The fix is one small helper used by both callers. It converts the UTF-8 string with MultiByteToWideChar(CP_UTF8, …) into a stack WCHAR buffer of 512 and calls SetWindowTextW. Switching the whole program to wide APIs or changing the process code page would be more invasive than this needs.

On edge cases: with cchWideChar 512, a title that doesn't fit makes the conversion return 0. The helper then reports failure. RetitleWindow already replies "error title" when that happens, while CreateTestWindow ignores the return value, so long titles are simply left unset there. Invalid UTF-8 isn't rejected because no flags are passed. A test should create and retitle windows with non-ASCII UTF-8 titles, read the titles back in wide form, and compare them.